Shift lists written out as NEF lose or mangle data in three ways. A list with no name of its own is named after whichever file was read last, not the file its shifts came from. Rows of different residues that share a number collapse into one: 24 and 24B, or NEF codes off the sequence such as 28-1 or @2 and SS@12. A group name such as CD% or HH1% can also be written with two different values, when the list gave each atom of the group its own shift. Each shift should keep its own file's list name and its own residue, and no NEF atom name should carry two values.

Today `NameShiftList` names an unnamed list from `NoF_shf`, falling back to `NamFile`. Those are the names of the file currently being read, so shifts read earlier are renamed after a later file. Each record already carries `sourceFile`, but the reader sets it only after naming. I will name the list from `sourceFile`, stripped of its folders and lowercased, and drop the `NoF_shf`/`NamFile` path entirely. The reader also needs `ReadStarShifts` to be given the file, so that its records get their source.

The residue identity is the deeper problem. `KeyText` formats `resNum` and `chain`, and it probably keys the duplicate removal. So 24 and 24B look identical. NEF codes such as 28-1 also collide once the reader stops forcing them into a number; with that reader change they stay at -1111, and all such rows collide with each other. I will add `ResidueCodesOfShift`, which gives the residue as the row names it. For a shift read as NEF, it takes the chain and sequence code straight from the first NEF row. Otherwise it uses `ChainCodeOfShift` and `SequenceCodeOfShift`. An empty chain becomes "A", matching how the rows are built.

It returns empty when there is no code. It also returns empty when `resNum` is -1111 and the code is just that number's text, so a shift on no residue stays keyless. `KeyText` switches to this string, and so does `ShiftAtomKey` in the reader, so replacement and duplicate removal agree on what a residue is. `ShiftsByResidue` should group by `ChainCodeOfShift` rather than the raw `chain` byte, for the same reason.

The two-value group name is a naming issue. The rules map a pair such as CD1/CD2 to CD%. When the list gives the two atoms different values, writing both under CD% puts two values on one NEF name. After the first rows are filled, I will walk each residue's shifts and gather those whose NEF name ends in '%' and was not set by the list (`nefNameSettled != kNamedByList`). A group gets split when its members differ in value, each has a distinct own atom name, and none of those names is the group name itself. In that case each member takes back its trimmed `atomName` through `SetName` and is marked settled.

A list that gives one atom twice fails the distinctness check, so it keeps the rule's name. Groups the list itself named stay as named, and groups whose members share one value stay grouped. This must run before `RemoveCSduplicates` and `PairWithinResidues`, so that those steps see the final names. I would rather do it here than teach the rules about values, since the rules map names without seeing values.

Alongside this, the reader should read once any row repeated in its own file, keyed by atom and value. It should also mark twin NEF names before replacing held shifts, so a list read again names its atoms the same way. The replacement message should print the residue codes instead of a chain letter and a number.

Tests should pin down a few things:
- The list name comes from `sourceFile` even when `NoF_shf` and `NamFile` point to another file.
- Shifts at 24 and 24B, or at 28-1 and 27, survive as separate rows.
- A ring pair with two values is written under its own names, while an equal-valued pair keeps the group name.
- A loop repeated in one file yields each row once.